The fault-injection seams can fail writes, fsyncs, opens and allocations. They cannot make a record get, put, delete or cursor get meet a lock conflict (DB_LOCK_DEADLOCK or DB_LOCK_NOTGRANTED). A fault can also only fail one call, or every call from the nth on. Because of this, no test can check that the directory header read and write retry a conflict a bounded number of times and then give up with the right code. Tests need to inject these conflicts and fail a limited run of consecutive calls.

Each Seam today holds a countdown and a sticky bit. Trips decrements the countdown and fails on the call that brings it from 1 to 0. After that it fails again only when sticky is set. That gives two shapes, one failure or failure forever. A bounded retry needs a third shape: n failures and then success. With it, a test can show both sides of the limit, four conflicts outlasted and five not. I will replace the two fields with a count of calls left to run first (before) and a count of failing calls left (failures), where kForever means sticky. ArmFault then becomes ArmFaults with a count of 1 or kForever, so its behaviour stays as it is. The new ArmFaults declaration goes into this header.

Lock conflicts do not fit the system-call hooks. No write or open returns DB_LOCK_DEADLOCK, so the conflict has to be raised at the record level, without calling the library. I will add two Fault kinds, which raises kFaultKinds to 7. The record get, put, delete and cursor get check a shared atomic flag before they call the library. Unarmed, the cost is one relaxed load. Armed, they ask TripRecordConflict, which checks deadlock first and then not-granted. Arming both at once would interleave the two counts confusingly, so the comment should tell tests to arm one of them at a time. ClearFaults must also lower the flag. Where each record operation checks the flag still needs a look.

The tests should show three things. First, a run of kAlloc failures beginning at call 2 fails exactly calls 2 and 3, and fired() reads 2. Second, each record operation answers the armed conflict without touching the file, and reaches the file again once the run is over. Third, the header read and write get through four conflicts, and after five they answer 150 or 151, with the conflict code in IntTxt and nothing stored.